Printing bank slips (boletos) writes the bank numbers and the printed state of the titles too early. Today the titles are numbered and committed before the printer dialog appears. A cancelled dialog or a printer that refuses the job therefore leaves titles marked as printed that never came out. A write that fails halfway keeps the titles numbered before it. Numbering should happen only once the slips have actually reached the output, and all in one go. Any failure or cancellation should leave every title and the billing type's last slip number untouched, so those bank numbers are not lost.

Right now the slip report numbers each title from the billing type's last number, 500, 501 and 502 in the Banco do Brasil case. It stores NUMERO_TITULO_BANCO and SITUACAO = 'I' and commits before the printer-setup dialog opens. The current test pins this down by reading "500I", "501I", "502I" from inside the dialog callback and by asserting that no transaction is open at that moment. The consequences follow from that. If a trigger refuses the third title, the first two stay numbered (COUNT of 'I' is 2, title 10012 keeps 501). A cancelled dialog leaves all three titles at 'I' even though no document reached the sink. These tests describe behaviour that loses bank numbers and marks unprinted slips as printed, so they have to be rewritten rather than adjusted.

The cause is the order of operations. Persistence is tied to building the report instead of to the report actually coming out. What I want is this: the numbers are still computed in memory so the pages can show 500, 501 and 502, but nothing is written until the output succeeds. Then the titles and the billing type's NUMERO_ULTIMO_BOLETO are written together in one transaction. Inside the dialog callback the query should now return nulls, which come back as empty strings. After printing it should return "500I 501I 502I", with no open transaction and NUMERO_ULTIMO_BOLETO at 502, so the next call continues after it.

I could keep committing early and try to undo on failure, but compensating writes would race with another workstation reading the last number. They would also not cover a crash between the commit and the output. Deferring the write until after the output and doing it atomically is simpler, and it matches how the invoice frame is being handled at the same time, where numbers bind to the invoice and its titles only when printed. The other side of this is that a numbering failure after a successful output would leave paper without stored numbers. The error message for a failed output should say explicitly that nothing was marked as printed.

There are three failure paths to cover. First, a write refused by the database after output, which I simulate with the RECUSA trigger on title 10013. It must roll back everything: no title with 'I' or a bank number, NUMERO_ULTIMO_BOLETO still 499, autocommit restored, and the report closed. Second, a failed output. I'll redirect rdprint output to a sink whose Write throws rtl::Exception. The exception must reach the caller, its message must contain "Nenhum documento foi marcado como impresso.", no title may be 'I', and the report must be closed. Third, a cancelled dialog. It should now end in rtl::EAbort, the silent abort, rather than returning normally, so the host can tell it apart from success. The sink must stay empty, only the PrinterSetup dialog may be shown with no extra closed-report error, and nothing may be numbered.

The empty dataset case should keep its current assertions that the report opens and closes and nothing is written. I expect it to stay as it is, though it still needs a check against the new flow. Outside this file, the end-to-end tests should show two separate calls continuing 500, 501, 502 without sharing a number. A cancelled CLI dialog should exit with code 3 and change nothing. A failing text printer command should leave duplicates unmarked.

The tests in this file should pin down four things: the storage state seen during the dialog, the atomic final state including NUMERO_ULTIMO_BOLETO, the full rollback on a mid-batch write failure, and the no-write behaviour on output failure and on cancel. For the output-failure test this file needs the rdprint output header alongside RDprint.h. I'll rename the tests so their names state the new guarantees.